The plain-text output of `whoami` and `status` prints server-supplied and config-supplied values straight to the terminal. A user name, context name or server URL containing control characters or escape sequences can mangle the display or mislead the reader. Each printed value should be made safe for a terminal before it is shown.

Today whoami_text builds the six lines of `whoami` without -o, and status_report builds the first four lines of `status`. whoami_text takes strings from the Me record, the context name and the server, status_report takes the context name, the server and the api, and both put them into the text as they are. Some of these come from the server and some from local config, so any of them can hold escape or control bytes that the terminal would act on. The header comments document only the line counts, so callers cannot tell whether values are sanitized. I mean to sanitize each value inside these two functions, probably through a shared helper, and note that in their comments. The line count and layout stay the same.

whoami_record is left unchanged. JSON and YAML already escape control characters, and a consumer of -o output should get the exact values. Sanitizing belongs in the text renderers, not in the data. Edge cases are an absent context (the optional), empty strings, and multibyte UTF-8, which must pass through unchanged. Tests should feed an ESC sequence and a newline into a name and a context, then check that the text output has neither raw byte and still has six (or four) lines, while the json record still has the raw value.